Operations given an empty path, such as moving to trash, removing, or opening for reading, sometimes fail with a reason left over from an earlier, unrelated call (for example "permission denied") and not "no such file or directory". An empty path names nothing, so the failure should always say that, whatever reason an earlier call left behind.

Today `Lstat` and `Stat` return false for an empty path without asking the system, so errno keeps whatever an earlier call left in it. `Remove` and `TextInputStream::Open` work around this by passing `path_.empty() ? ENOENT : errno` to `Fail`. Any other caller that reads errno after a failed `Lstat` or `Stat` reports the stale reason, and `MoveToTrash` is probably one of them. Adding the same ternary there would fix that one caller but leave every future caller to remember the trick. The system already answers `lstat("")` and `stat("")` with ENOENT, so I drop the empty-path short-circuit and let errno be set honestly. Then the two existing ternaries can go, and callers simply pass errno.

The result stays false for an empty path, so `IsLinkOrThere` and similar yes/no uses behave as before. The header comment has to say that errno explains a false result, with ENOENT for an empty path. The test should set errno to something else first (EACCES), then run each of MoveToTrash, Remove and OpenForReading on an empty path. It should check that each one throws `IOException` and that the message contains `strerror(ENOENT)`.